When the stop gives up waiting for the task engine, the error "Task engine did not stop in time" only says how long it waited. It should also name the queues and tasks still running, so a hung stop can be traced to what held it.

Today `BootStepTasksEngine::stopEngine` logs its timeout error with no data (`{}`, `DataType::None`) and then abandons the engine. `BootStepTasks` already builds a "queue: task, task," description from the engine's `tasksJson()`, but only as a file-local helper. That helper is tied to the queues the step remembered, so the engine step cannot reuse it. Copying the JSON walk would mean two parsers to keep in step. So I make it a public static `stillRunning` on `BootStepTasks` that takes a queue predicate. The tasks step passes "remembered by name" through a small `runningIn` wrapper, and the engine step passes "every queue". The output still goes through `hidePrivateStringInJson` and is logged as `DataType(1)`, like the tasks step already does.

The engine is in a bad state at this point, so parsing its JSON could throw. I catch the exception and log its message in place of the description, because the error line must still be written and the engine still abandoned. The test for an RPC call still running at stop then checks the boot logs. After "Task engine did not stop in time", the log should contain the "API RPC Server connection" task and the ThreadManager's "threads still busy at stop" line.